When a script stores a static value that contains a line break, the cache file written by IniCache can be corrupted. The text after the break can start a new section, such as one that overrides another script's title. Stored values must stay on one line, so one script's data cannot affect another script's cache entry.

Right now IniCache::toText writes each section name in brackets and each entry as key=value, ending every line with a newline. It uses the raw UTF-8 of the strings. A value holding "\r\n" or "\n" therefore ends its line early. When the file is read back, a fragment like "[t.ifs]" becomes a real section header. The following "Infos.Title=..." then lands in another script's section. parse has no way to tell these apart, so the fix belongs on the writing side. I'll flatten CRLF, lone CR and LF each to a single space in names, keys and values. I considered escaping with backslash sequences instead. That would need a matching unescape in parse and would change how existing cache files are read. Replacing with blanks loses the exact break, but a static cache line can tolerate that.

The test should cover two things. First, a static "x\r\n[t.ifs]\nInfos.Title=Hijacked" saved and flushed for s.ifs must leave t.ifs with its own title "T" after reloading. Second, s.ifs must read back the flattened value "x [t.ifs] Infos.Title=Hijacked". The CRLF pair has to collapse to one space, not two.